The Doppelkopf AI's direct party signal cannot be tested. This is the rule that, when a seat's play shows it is on Re or Kontra, gives every other observer evidence for or against that seat being its partner. The rule only works on the global game state and can only be reached from inside the card-learning code. So there is no way to check that observers of each side move in the correct direction, that the player itself gets nothing, or that an observer who does not yet know its own side is skipped. That last case should be logged, not shown as a message box. I want this behaviour to be callable and checked by a test.

Today parteiSignal lives in the file's anonymous namespace and takes only the seat p, the side code c and the weight w. It loops over seats 1 to 4 and skips p. For each observer it reads its own side through doppelkopf::parteiCode(v, v), which probably goes through the global state. If the code is neither 10 nor 11, it writes an "ACHTUNG! Logikfehler: partei_evt[v,v]=…" line through logZeile and continues. Otherwise it adds w to sdki::evidenz(Z().sichten[v], p, v) when the observer's side equals c, and subtracts w when it does not. Both the read and the write are tied to Z(), so a test would need to set up a full game to reach it.

I want to move the function out of the anonymous namespace and pass the view array in as a parameter, TParteiSicht* sichten. The observer's own side is then read with sdki::parteievt(sichten, v, v) from the same array that gets the evidence, so reads and writes can no longer come from different sources. I prefer this to keeping a wrapper over the global state and exposing a second entry point. One function with explicit inputs is simpler, and all callers already sit in parteiLernen. I should still confirm that parteievt on the passed array gives the same answer that parteiCode did for Z().sichten.

Each call site in parteiLernen now passes Z().sichten explicitly. There are two discard/Dulle pushes towards Kontra with weight 100, one with weight 60, and the loop that pushes by the negated weight -w against the side of vorherSitz as seen by observer u. That negative weight still works: it flips the direction, so the loop stays the same. The declaration goes in the header next to parteiInferenz, with a comment saying the inconsistency goes to the log and not to a message box. That only holds if logZeile writes to the log. The test replaces doppelkopfki::logZeile, so logZeile has to be an assignable hook, which I need to check.

The edge cases are these. The player p itself must stay untouched. An observer whose own code is still 9 must be skipped with exactly one log line and no change to its evidence. The weights add up across calls. The log text format must stay exactly the same, because people grep for it.

The test should build five views with every code set to 9, then make seat 1 Re and seats 2 and 4 Kontra in their own views. It signals seat 3 towards Kontra with weight 100. Seat 1 should end at -100, seats 2 and 4 at +100, seat 3 at 0, and the log should be empty. Next it resets seat 2 to 9 and signals with weight 60. Seat 1 should be at -160, seat 4 at 160, and seat 2 unchanged at 100. There should be exactly one log line, "ACHTUNG! Logikfehler: partei_evt[2,2]=9". A msgsink capture should see no message box.